Several GUI test files each keep their own private copies of the same window steps: finding the newest window of a kind, opening a board window the way the launcher does, confirming a range, and choosing a channel action. The copies have drifted apart. Some check that the range was confirmed and some do not. Some take a range name and others take an index. None of the tests checks that a test leaves no windows open. I want one shared set of these steps that every test file uses, and every test should fail if it leaves a window behind.

Right now this test file has its own `Newest<T>` template, which walks `bench.app.Forms()` and returns the last match. It also has `ConfirmRange(combo, confirm, rangeName)`, which looks up the text, sets the index, clicks Confirm, and then checks that the button reads "Confirmed" and is disabled. The other test files have near-copies of these. One has `Desk::Newest`, several have `Open`/`Create`, and there are `Confirm` and `Choose` helpers that only set the index and click, with no check afterwards. Because of the duplication, a fix to how a window is opened or confirmed has to be made several times, and the weaker copies let a failed confirmation go unnoticed.

I'll move these into a shared steps header and have every file include it. `Newest<T>(bench)` keeps the free-function form this file already uses. `ConfirmRange` changes from taking a name to taking a window and an index, with an overload for a bare combo and button, because the fault tests drive those controls directly. This file then passes `comboRange->findText(range)`. If the name is missing, findText returns -1, so the shared helper has to handle a negative index by reporting failure instead of setting it. That keeps what the local version did. The shared version should keep the "Confirmed"-and-disabled check and return a bool, so `QVERIFY` here still means something. Other files ignore the result for now, and it is probably worth going back later to make them assert on it. `ChooseAction` replaces the various `Choose` helpers, and `OpenWindow<T>` replaces the create-then-show-if-`bGoAhead` pattern.

Each test class also gets a `cleanup()` slot that calls `ExpectNoWindowLeft()`, so any window a test forgets to close fails that test and does not leak into the next one. The risk is that existing tests currently leave windows open, so I need to check each file after adding it. The things to pin down are that a range name not in the list makes `ConfirmRange` fail, that confirming a good range disables the button, and that the cleanup check catches a stray form.